The owner console test that checks what each side is told of the other is harder to follow than it should be. It relies on a separate helper object that only this test uses, and part of its setup sits far from the loop that drives the cases. One expected message is also kept in a constant that only one case uses. I want the test to read from top to bottom, with each case's setup, steps and checks in one place. The cases it covers and what it checks must stay exactly the same.

Right now the test builds an `OwnerSide` for every case. That struct owns a `VirtualScheduler`, a `SimulatedClient`, an `OwnerConsole` and two lists. Its constructor points `client.notify` at a buffer named `to_machine` and sends "NAME VideoQuelm". Once the steps have run, `shown_over(5'000)` runs the scheduler and swaps out `printed`. `heard()` then goes back over `to_machine`. It keeps the state word of each "CALL 101 STATUS" line, and for each chat message that reached "STATUS RECEIVED" it asks the client for the message body. Nothing else uses this struct, so a reader has to jump between the struct and the loop to see what one case does.

My plan is to put all of this inside the loop body. The scheduler, client, a `shown` list and a `heard` list become locals. I considered keeping a helper with a smaller surface, but there is only one caller and the struct adds no abstraction. Locals also let the steps call `client`, `scheduler` and `console` directly, without going through `t.` every time. For the same reason I'll remove the `picture` constant, since one case uses it, and write its string directly into that case.

One thing does change in behaviour. Today the body of a chat message is fetched after the run, by replaying the buffered notifications. Instead, I'll sort the notifications as they arrive, inside `notify`, so the `GET CHATMESSAGE ... BODY` request happens while the client is in the middle of sending a notification. That gets rid of the `to_machine` buffer. I still need to check that `SimulatedClient::handle` can be called from inside its own `notify` callback. If handling that request sends another notification, or changes state the sender is still walking through, results could differ. The lookup should return the same body as before, because the message is already complete when its status becomes RECEIVED.

The order of setup still matters. `notify` has to be set before "NAME VideoQuelm" is sent and before the `OwnerConsole` is built, so that nothing sent during setup is lost. That order differs from today, where the `OwnerConsole` member is built before the constructor body sets `notify` and sends "NAME VideoQuelm". The lambdas capture the loop locals by reference. `scheduler` is declared before `client`, and `console` after both. Locals are destroyed in reverse order, so the console goes before the client and the client before the scheduler, which matches the order of the struct's members. Because a fresh set is built on every pass, no state carries over from one case to the next, just as now.

The final checks stay the same in substance. I run the scheduler for 5'000, then compare `shown` joined with '|' against the expected text, with '@' replaced by the folder path, and compare `heard` against `c.machine_heard`, both tagged with `c.steps`. `shown_over` used `std::exchange`, but it was only called once, so reading `shown` directly is the same.

No case data changes, apart from moving the picture string into its case. The test should still catch the same things: both ways calls can start and end, chat lines in each direction, no video before the call is answered, no answering twice, and the file dialog accepting only the key sequences the program really types. If the test passes unchanged after this, the behaviour the test checks is the same.